The status bar leaves its line-end and language panels (4 and 5) empty. Users cannot see whether a document uses CRLF or LF line ends, or which language colours it. Other menus also need to know when a document window opens, and today nothing tells them.

Today frmMain::WatchEditor fills panels 1 to 3 from the watched editor: caret position, modified marker and encoding. Panels 4 and 5 are never set. I am adding ShowLineEnds, which uses LineEndMenu::KindName, and ShowLanguage, which takes LangName from HighlighterTable by lHighlighterNum. The language index has to be range-checked against the table, because an editor with no highlighter probably holds -1. Line ends are left blank while the editor is still loading. Working out the kind of line ends means reading the whole text, so I don't want to run it on every keystroke. Instead, a single-shot QTimer member restarts on each OnModified and shows panel 4 once typing pauses; it takes a forward declaration in the header. ShowLineEnds stops the timer so that a direct call cancels any update still pending. ShowLanguage runs again on HighlighterApplied.

I also declare a DocumentOpened(window, doc) signal, emitted at the end of ShowDocument. MainCommands needs it to take the close keys away from each subwindow's own menu, and other menu helpers can listen to it too. Tests should check that panel 4 stays empty while loading and updates after the delay, and that panel 5 is empty for an index out of range.